The simulated air's receive path takes datagrams in batches, with per-object buffers and a cursor over what is queued. That is a lot of machinery for a loopback socket and ties the header to socket headers. I want plain, one-datagram-at-a-time receiving with identical observable behaviour.

Today `LoopbackAir::receive` refills a batch of up to 32 datagrams with `recvmmsg` whenever `next_taken_` has caught up with `taken_`. It then hands them out one by one from `batch_bytes_`, and `release` has to clear that queue. The header carries `mmsghdr`, `iovec` and `sockaddr_in` members only for this, which is probably also why it includes the socket headers. `recvmmsg` is a Linux call, so the file is probably tied to Linux because of it. I'll read one datagram per call with `recvfrom` into a fixed buffer of `kLongestDatagram` bytes, and drop the batch members, the `Taken` struct and the header includes.

The comment warns against putting the buffer on the stack, because a firmware thread's host stack depth is watched. So I'll make the buffer static rather than local. One thing still needs a look: a single static buffer is shared by every `LoopbackAir` instance, so I must check that no two boards call `receive` concurrently on different threads.

The port mapping stays as it is: the run's air port shows as `kAirPort`, a stray 5001 shows as 0, and any other port passes through. Failure now means only `n < 0`, so a zero-length datagram is delivered as empty bytes, just as the batch delivered it as one message of length 0. A test should pin the port mapping, the sender address, the exact byte length, the order across several queued datagrams, and a false return on an empty socket.